The type-info model has no registered shift-state or mouse-button types. Mouse and key event signatures therefore cannot describe their parameters with proper type information. TShiftState (from Classes) and TMouseButton (from Controls) should be known types with the correct unit, element names and set formatting.

Right now the registry near TNotifyEvent declares enums such as TOrdType, TFloatType and TMethodKind through VEL_ENUM, and exactly one event type. The VCL-style mouse and keyboard events take a TShiftState and a TMouseButton, and neither type is registered. Before any such event type can list its parameters, the element enum, the set over it and the button enum have to exist as named type info. I'll declare the element enum TShiftStateItem with ssShift through ssDouble and tag it with unit "Classes". Then I'll name the set TShiftState via VEL_SET under "Classes", and declare TMouseButton under "Controls". Registering the element enum first and then the set reuses the existing enum and set machinery. That is better than inventing a special case.

The test should check that TypeInfo<TShiftState>() reports the name "TShiftState". It should also check that SetToString prints elements in declaration order, so {ssCtrl, ssShift} gives "[ssShift,ssCtrl]". An unnamed set such as TSet<TFixAlign> should still get a tkSet type named "set of TFixAlign". Its CompType should be the element type, and it should return the same PTypeInfo on repeated lookups.